Two test files each define their own identical helper that installs an Outlook mail folder chooser for the duration of a test. The copies can drift apart. There should be one shared definition that both the copy/move editor tests and the main window tests use.

Right now the copy/move editor test file and the main window test file each declare a ScopedChooser class. It calls SetOutlookFolderChooser in its constructor, keeps the chooser that was installed before, and restores it in the destructor. It also cannot be copied. The two copies match line for line, and only their doc comments differ slightly. Both files already use namespace editor_test, so the natural place for one copy is the shared editor test support header. That header holds the EditorTest fixture.

I'll move the class into that header, after the fixture and inside namespace editor_test. The header then needs to include windows/OutlookFolderPicker.h so that TOutlookFolderChooser and SetOutlookFolderChooser are declared there. After that I'll delete the local copies. Both files need a check that nothing else in them depends on a local declaration. Behaviour stays the same, so the existing chooser tests in both suites should still compile and pass unchanged. Any other test files that roll their own version should probably be checked too.